Three desktop tests (script-started navigations, a frame keeping its own navigations, and password challenges from foreign hosts) each repeat the same opening. They start a foreign host, assert it started, open the web application, and assert a window came back. The duplication makes the tests harder to read and lets their setup drift apart. I want these tests to share one setup step that yields both the foreign host and the application's window and first document. A failure to start the host should still be reported clearly, and each test should keep its current behaviour.

Today each of the three tests calls start_foreign_host with a name and, for two of them, a secure flag. It asserts the result with the message "the foreign host did not start", then calls web_application(&window) to get the first document and checks that window is nonzero. The order matters. The host comes up before the application window opens. In the navigation test a SilentHost sits between these steps, created after the foreign host and before the application. The fixture already has helpers that return a host, so one more helper fits beside them.

I'll add a fixture method that takes the name, the secure flag, a window out-pointer and a document out-pointer, and returns std::optional<ForeignHost>. It starts the host first. If the host fails, it records EXPECT_TRUE with the same message and returns nullopt without opening the application. Otherwise it writes the document and returns the host. A helper can't ASSERT and abort the calling test, so the caller folds both checks into one ASSERT_TRUE(foreign && window != 0u). The message on the host failure still appears through the EXPECT inside the helper. I use out-parameters, not a returned struct, because the tests go on using foreign as an optional with ->origin(), and document and window stay plain locals.

One side effect: in the navigation test the SilentHost now starts before the foreign host, not after. That test's SilentHost assertion therefore runs before any foreign host is up, which seems harmless since the two are independent, but I should check that nothing depends on the port order. The document local stops being const because it is filled through a pointer. The navigation test passes false for secure, and I should check that this matches the default start_foreign_host("foreign") used before.

No new test is needed. The three existing tests should pass unchanged. If the host fails to start, they should report the host message and stop at the combined assertion rather than go on with a null window.